The variable editor and its Edit Context dialog cannot be created without the main window. The context dialog reads the data path, the variable file path and the mining method straight from the main window, and it reads and rewrites memo lines in the editor itself. Because of this the two dialogs cannot be tested or reused on their own, and they depend on headers from the application layer. I want the context dialog to be given the files, the method and the text of the line to edit, and to hand back the edited line for the editor to put in place.

Today TFormAnalytic is built with a TFormMain pointer and a TFormEditVariables pointer, and it uses both throughout. PrepareContext gets the data file from formMain_->dataFilePath and the variable file from formMain_->varFilePath. ParseLine reads its text through editor_->MemoLine(line), and falls back to an empty string when there is no editor. ParseLine and CBVarTypeChange both ask formMain_->Method() whether the method is FTransform. WriteLine builds the "name: role: [lo, hi]" text and pushes it into the editor with SetMemoLine. So the dialog cannot exist without a fully built main window, and it pulls in app/main_window.h and app/paths.h only to get at these things.

The dialog needs very little from either object. From the main window it needs two paths and a method, and from the editor it needs one line in and one line out. The editor header is gaining a TVariableFiles struct that holds dataPath, varPath and method, so I will pass that struct to EditContext and PrepareContext along with the line's text. The dialog keeps a copy in files_ and stores the text in lineText. ParseLine then reads lineText, and both method checks read files_.method. I could instead keep a pointer to the editor behind a small interface, but passing a string in and getting a string back is simpler. It also removes the back-reference from the dialog to the editor. PathBytes now comes from dialogs/paths.h instead of the app header.

For the output, WriteLine will build the line, store it in writtenLine and return it. It no longer touches any editor. A WrittenLine() accessor exposes the stored line. I am keeping the int line parameter so existing callers still compile, but it goes unused, and I will say in a comment that replacing the line is the editor's job. EditContext still calls WriteLine only when exec() returns Accepted. The editor's Edit Context handler will then probably read WrittenLine() and call its own SetMemoLine. I still need to check that handler and update it to pass files_ and MemoLine(line).

There are a few edge cases. PrepareContext must clear writtenLine on every call, so a cancelled dialog, or one that is never shown, leaves no stale line from a previous edit. files_ and lineText are stored before the data-path check returns false, so the state always reflects the latest request. The method now comes from what the editor was handed when it opened, so it is a snapshot and no longer a live query. That is fine, because the editor is modal. The guard against a missing editor goes away, since the text is always supplied.

Other code has to change along with this. The editor itself is losing its TFormMain pointer and takes files through OpenEditor. It will emit variablesSaved instead of calling FreeAssociations, and its chooser will be settable for tests. Wherever the main window builds these dialogs and opens the editor, it will need to construct them without itself, fill in a TVariableFiles, and connect variablesSaved to freeing the associations. I still need to look at those call sites.

Tests should build TFormAnalytic with no main window and call PrepareContext with temporary data and variable files and a line of text. They should check that ParseLine picks the name, role and bounds out of that text, and that the FTransform method changes how the role is read. They should check that WriteLine returns the formatted line and that WrittenLine() matches it. They should also check that writtenLine is empty after a new PrepareContext, and that a missing data path makes EditContext return -1.